The side panel at the right edge of the main window always sits at a fixed width, capped at half the window. The user cannot resize it or get it out of the way without hiding it entirely. Its left edge should act as a size bar. Dragging the bar should set the panel's width. A click on a hot spot in the middle of the bar should collapse the panel to a thin strip and open it again. When a command opens one of the panel's pages, such as the audio page, it should also reopen a collapsed panel. The video area should follow the panel's width each time.

Right now `VideoArea::sidePanelWidth` returns `std::min(kSidePanelOpenWidth, width() / 2)` whenever the panel is shown and the window is not full screen. The panel itself has no say in its width. `SidePanel` is a plain widget: a `QVBoxLayout` with 4-pixel margins holding the chooser combo and the notebook. It does not handle mouse events at all, so nothing can be dragged or collapsed.

I'll give the panel the width state it owns: an open width that starts at `kSidePanelOpenWidth`, and a collapsed flag. It exposes the width it wants and an `onWidthChanged` callback. `VideoArea` sets that callback to `layoutChildren()` and uses the wanted width instead of the constant, still capped at half its own width. I'd rather keep the drag state inside the panel than have `VideoArea` track the mouse over its child. The bar is the left `kSizeBarWidth` pixels of the panel, so the layout's left margin grows to `kSizeBarWidth + 2` to keep the controls off the bar, and `paintEvent` draws the bar in a darker shade with a grip on the hot spot. Collapsing hides the chooser and the notebook. I'm also renaming the notebook to `spSkinNotebook1`.

There are edge cases. A press on the hot spot must not also count as a drag. So the press records the global x position and the current width, a move only resizes when the width actually changes, and the release toggles the collapsed state only if there was no drag and the pointer is still on the hot spot. A drag clamps the width between the collapsed width plus the bar and 480. Moving right by n pixels narrows the panel by n. While the panel is collapsed, moves do not resize it. The cursor changes over the bar and over the hot spot, which needs mouse tracking. A page command such as `AudioPanel` must clear the collapsed state; I still need to check the command path for that.

The test should drive synthetic mouse events. Two clicks on the hot spot should collapse the panel to `kSidePanelCollapsedWidth`, leaving the video rect that much narrower than the area, and then restore the earlier width. A 40-pixel drag to the right should narrow the panel by exactly 40. Running `AudioPanel` on a collapsed panel should open it on page 4.